The right-to-left text boxes (the About guide, the biographies, the Quran text and the note boxes) are each set up by hand, and not all of them get the same settings. Every such box should read from the right, align right and wrap at words, whatever text is put in.

Right now frmAbout's constructor sets Text1 up for right-to-left by hand. It sets the widget's layout direction to RightToLeft. It then copies the document's default QTextOption, gives it AlignRight | AlignAbsolute, RightToLeft text direction and WordWrap, and writes it back before setText. frmSera repeats the same block. frmQuran and noteBox leave out the layout direction and the wrap mode, so these boxes have drifted apart. I'll give MultiLineTextBox one method that does all four steps. Each form then calls it in place of its own copy. I prefer that to fixing each copy, because it stops them drifting again.

The About box keeps its order: the call comes before setText, so guideText() is laid out with the option already in place. noteBox calls setText first. Setting the default option afterwards probably still applies to the existing blocks, but that needs a check. A test should set the text after the call and confirm that each line is right-aligned, runs right to left and wraps at words, and that the widget's layoutDirection is RightToLeft.